Campaign names that are typed with spaces at either end pass the form checks and get stored with those spaces. The account reads names back trimmed, so the saved name and the name read back no longer match. A typed campaign name should be taken trimmed. A name that is only blanks should be refused as empty.

Right now checkCampaignForm clips form.name to 126 characters with clipToCharacters and then tests it for emptiness and for a double quote. applyCampaignForm stores the same clipped text. Neither one trims blanks. A name like "  Spring " is accepted as it is, but the account tool hands it back trimmed, and a name of only spaces passes the EmptyName check. The ad group editor has the same gap, and it hardcodes its own 126 as well. So I want one shared helper, takenAccountName, that clips to kNameCharacters and then trims. The check and the apply step can't drift apart if both call it.

Clipping before trimming matters. Trailing blanks that survive the clip are removed, and a name of all blanks ends up empty and hits EmptyName. The quote check now runs on the trimmed text, which doesn't change its result. Tests should show that a padded name is stored trimmed, that a blank-only name reports EmptyName on the Name field, and that a 126-character name followed by spaces keeps its 126 characters.